Loading data into a channel costs much more than it should. Every loaded point is checked through a per-point callback and then appended through the full single-point add path, even though most points of a load reach no handler. Loads should take whole blocks of points at a time. The result must not change: after an adding load, a channel must end up exactly as if its points had been added one by one. That covers its points, running figures, valid extremes and axes, in every list kind, with and without a ring buffer or markers.

Right now a load checks its points with CheckAppend, which takes a count and a std::function that yields one X at a time. It then appends each point through DoAddXY. Every call there does the same work. It bumps FFirstSequence when a full ring is about to drop a point and calls FData->Add. It logs the stored point when logging is active. It updates FXRises by going back to the list through IsValidPoint and GetX. It also updates the running minima, maxima and totals, with a non-finite Y counting as 0 and turning the point Null. For a long file this is a call through a std::function per X plus the whole per-point path per point, and it is paid even when nothing is listening.

I want the load to hand over its staged blocks directly. On the checking side, CheckAppend should take runs of contiguous X values, a pointer and a count per run, and the strip-chart override in TgPlotChannel should walk the runs with the same order logic and the same two messages it has today. On the adding side, a channel gets a call that appends a run of points given as X, Y and a kind byte for each point (plain, Null or Empty). It returns false once a handler freed the channel.

I am splitting out the common tail of DoAddXY as an inline Append so that the single-point path and the run path share one body and cannot drift apart. Append reads the stored point back once, for the log and for the X-rises check together, instead of calling IsValidPoint and GetX separately. CheckFiniteX becomes inline, and its throw moves to an out-of-line RefuseX so the hot test stays small. The axis quiet-band test gets a QuietKnown half, probably so a run can tell that a band still holds without testing a single value. When flags matter, TgPlotChannel keeps going through AddXYFlags point by point and stops as soon as the alive token dies. I prefer this to keeping the std::function and merely batching the calls, because the indirection itself is the cost.

The risk is some quiet difference from one-by-one adding. That could be a ring that drops the oldest point and takes its extremes with it, or a Null or Empty point skewing the X-rises flag. It could also be a non-finite Y counted wrongly in the running means, or axis tracking that ends on different bounds. A further catch is that file numbers come back at the save's precision, and a channel's own file leaves out the Empty point. So the reference has to add the points as a fresh read of the same file gives them back, not the values originally generated.

In the test file the existing tracking test already reads a file back and feeds its points through DoAddXY in an inline loop. I am lifting that loop into a small AddOneByOne helper and reusing it.

The new test builds 300 points whose X rises and then falls back, whose Y swings outside the axes' range, and which include one Null and one Empty. It saves them both through the plot and through the channel. It then loops over every data style from ipdsStandard to ipdsFullFeature, ring sizes 0 and 120, markers off and on, and the plot's load against the channel's own. For each case one plot loads the file with replace false, and another gets the read-back points one by one. Both start with five earlier points carrying extreme Y values of 1000 and -1000, which a ring of 120 must drop. Both have axes set to SetMinSpan(-5, 12) with tracking on. The test compares the point text, RunningCount and the running figures, GetValidExtremes, and the saved properties of the whole plot, with the points, running figures and extremes printed at 17 digits so nothing rounds away.